Looking up full paths walks the project tree in addition order through a vector built from every node. That happens even when all the names are found among the first few nodes. Large trees pay for copying the whole order on each lookup. A search should be able to stop early and not read the rest of the tree.

Today `FullPathLookup`'s constructor loops over `tree.additionOrder()` and breaks once `missing` reaches zero. But `additionOrder()` first builds a full `std::vector<const TreeNode*>` of every live node, so the early break saves only the matching work, not the walk. The members are added first, so most searches end quickly, yet they still read the whole tree. I want a visitor on `ProjectTree` that goes through `m_slots` in order and skips removed slots. It stops as soon as the callback returns false. I'll make it a template so the lambda is called inline with no allocation. The lookup's loop then becomes a lambda that returns false once nothing is missing, and true otherwise.

I keep `additionOrder()` because other callers and tests probably use it. The test should pin down that the visit follows insertion order, not display order, and that it stops at the node where the visitor returns false, with that node itself still included: "project", "b", "a" and not "b1".